In a league whose rules were never chosen, the nine-hole setting is still 0. With that value the handicap calculation does not double a nine-hole round, while the rules window shows no nine-hole option selected and shows a rounds count of 0, which the calculation itself counts as 10. Both the window and the calculation should treat an unset or out-of-range nine-hole option as the doubling option and an unusable rounds count as 10. Then what the user sees is what scores are computed with.

Today ComputeRoundDifferential reads store.settings.NineHoleOption directly and doubles the gross only when it equals 1. A stored 0, or a damaged value such as 7, therefore takes neither the doubling nor the half-rating path. A 45 on a 71.2/125 course gives about -23.7, as option 3 would, where the doubled 17.0 is wanted. The rounds count is already corrected inside the calculation by a local helper that returns 10 outside 1..MaxRounds. The rules window does not apply that correction, though: rulesFormValues prints the raw RoundsToUse and leaves the nine-hole choice at 0.

My plan is to put the fallback rules in one place next to effectiveMethod, as effectiveNineHoleOption (1 unless the value is 1..3) and effectiveRoundsToUse. The differential, the index and the rules form all use them. The other option would be to fix NineHoleOption on load, but that rewrites stored settings silently. Making the form show the effective values means an unchanged accept stores 10 and option 1, so the form and the calculation always agree.

The differential test needs an option-0 nine-hole case that doubles to 17.0. It also needs an option-0 eighteen-hole case, 45 plus 44, that stays undoubled at 16.1. The index settings test should run a RoundsToUse of 0 as well as 25 and check that RoundsUsed is 10 along with the panel value. The rules test should cover 0 and 7, expecting "10" and option 1 both in the form and after accepting.